jxl-import lets -o/--output (and probably --save-settings) name a file the run itself reads: an input being imported or the --settings file, possibly under another path or link. Replacing it destroys the source. Such runs should be refused as a usage error, and the help text should say so.

Today the help only says that -o FILE is replaced once the run has written it whole (exit status 0 or 1). Nothing stops FILE from being one of the .jxl files being imported or the file given to --settings. The same goes for the settings file that --save-settings writes. A run like that overwrites its own source, and exit status 4 covers only write failures. The fix is to check, before any work starts, whether the output or the saved settings file is the same file as any input or the --settings file. Comparing path strings is not enough, because the help promises "by any name". Relative paths, symlinks and hard links all have to match, so the check should probably compare device and inode, or the platform's equivalent. The check has to handle an output file that does not exist yet; that case is never a clash.

A clash exits 2, and the exit-status text now lists it under usage errors. Tests should pin down four cases. Output equal to an input under a different spelling exits 2. Output equal to the --settings file exits 2. A save-settings target that is an input is refused. The input file is left untouched after any refused run.